Start-up is slower than it should be, because the dictionaries are opened only after the windows are up, and each one goes through the load-or-build index step. Most of the time the index files on disk are already current, so nothing needs building. We want dictionaries with current index files to be opened ahead, on a separate thread while the windows are built. Doing this must never start a rebuild or show progress. When an index is missing, stale or does not fit, nothing should change, and the normal opening path handles it exactly as it does now.

Today loadOrBuild does two jobs in one body. It first tries to take the index file: the stored size must equal the data size, the file must read and be written after the data changed, and then the decoded records are either known by their checksum entry, vouched for by the FitVoucher, or checked against the data. If that works, it writes the checksum entry when it was not already known, fills the index and returns. Otherwise it records a "did not fit … and was rebuilt." message in report.rebuiltBecause and falls through to progress.begin and a build. The early-opening code only wants the first half. Right now there is no way to ask "is the index current, and if so give it to me" without also getting the build and the progress UI.

I will lift that first half out into a template, loadCurrent, that returns an optional IndexReport. loadOrBuild will call it and return the loaded report when there is one. Otherwise it carries on to the build as before. The rebuild message is passed in as an optional out-pointer, so loadOrBuild keeps filling report.rebuiltBecause with the same text, and callers that only want a load pass nullptr. Public entry points LoadCurrentIndex, one for EdictIndex with an optional voucher and one for KanjidicIndex, wrap it with the same decoders and checkers that LoadOrBuildIndex uses. That keeps the two paths from drifting, because they share the code and don't just mirror it.

I considered the other ways the code invites. A "never build" flag on loadOrBuild would mix a Result-returning, progress-driving function with a caller that has no progress and wants a plain yes or no. A do-nothing IndexProgress would still run the build. Returning std::optional makes "a build is due" the empty case, and that is all the early opener needs before it falls back to OpenDictionary.

Edge cases come next. loadCurrent has to refuse data larger than std::int32_t's max on its own, since it can now be called without loadOrBuild's guard. It just returns nothing, and loadOrBuild probably still reports its own error before reaching it. The writes to the store must match exactly: the checksum entry is written only when the file is taken and the entry was not already known, and nothing is written in any failure case. That matters because the preload may run ahead of the settings the later path reads. The rebuild message must only be formed when the file was found current but its records did not fit. A missing or stale file should leave it empty, just as now. Whether the store is safe to touch from the preload thread is a question for the caller; I still need to look at how the preload hands its results back.

Beyond this file, the header needs the two declarations. The dictionary layer needs an opener that reads the whole file, calls LoadCurrentIndex and only then adopts the file into Dictionaries. Program entry can then start that preload from the settings as they stand. The data-problem text in OpenDictionary is worth sharing with the new opener so both say the same thing.

Tests should cover the following. LoadCurrentIndex gives the same record count as LoadOrBuildIndex on a current file. It returns nothing and leaves the store untouched when the stored size differs, the file is missing, it is older than the data, or the check fails. It writes the checksum entry the first time the check passes, and skips the check once the entry is known or the voucher vouches. And LoadOrBuildIndex still yields the same rebuiltBecause text when a current-looking file does not fit.